Sending mail through the desktop mail client has two problems. When the mail tool fails, the user sees its raw exit code ("Código: 4", "Código: 1"). Those numbers mean nothing next to the mail-interface codes the rest of the application reports, and the same number can mean different things. The recipient text is also passed to the mail tool exactly as typed. Anything other than one plain address, such as a mailto link, a query string, a second address or something that looks like an option, should be refused with a clear message, and nothing should run. Plain addresses should go as the sole recipient, with surrounding blanks removed.

Today EnviarEmailMAPI runs the mail command (the stub set through PLIMO_MAIL_COMMAND in tests) with "--utf8", "--subject", the subject and the address. It then turns the exit status straight into the answer. Zero is success and 3, no mail client, passes silently. Any other status is shown as "Ocorreu um erro inesperado!\rCódigo: N" with the tool's own number. That number comes from xdg-email's table, not from the mail interface's table, which is the one callers such as the report preview already think in. A 1 from xdg-email means "arguments refused", but in the mail interface 1 is a user abort. Showing them side by side is misleading.

I want every backend to answer in the mail interface's numbers and the message to show that number. So the xdg-email statuses need a fixed translation. 0 is success. 3 behaves like a cancel with no message. 2, attachment missing, becomes code 11, and 5, attachment unreadable, becomes 12. 1, 4, any unknown status and a process that dies from a signal all collapse to the generic failure, 2. The killed case matters because a crashed tool has no meaningful exit code. The stub script gets a way to kill itself with SIGKILL when told -1, so that path can be tested.

To test the interface's own answers without a real client, I need a seam to replace the mail client with a function. It receives the message (recipient, attachments) and returns a code. The tests check that success sends, and that a user abort (1) shows nothing. Failure, logon refused and too many recipients show their own code. A cleanup slot resets the hook after each test so later tests fall back to the command. I prefer this over extending the shell stub, because the stub can only speak xdg-email's vocabulary.

Address checking belongs before anything runs, both in EnviarEmailMAPI and in the lower-level send routine. The low-level routine should answer InvalidRecips on its own, so other callers get the same refusal. I want a narrow positive rule rather than a blacklist. It needs exactly one at sign with a non-empty local part and domain. The domain labels must not end in a dash, there must be no doubled dot, and the address must not start with a dash. It must contain no blanks, control characters, quotes, percent escapes, angle brackets, slashes, commas, semicolons, question marks or ampersands, and no scheme prefix. Accented letters and a domain without a dot, like root@localhost, must still pass. Blanks around the address are trimmed before it is handed over.

The refusal text should come from one routine, so the report preview can show the same wording. That preview's expectations change too: a failing client now reads "Código: 2", and a link typed into the address field gets the invalid-address message.

The tests should pin down several things. Each hostile form shows exactly one error dialog starting with "O e-mail do destinatário", and the stub records no arguments, meaning it was never started, through both entry points. Plain forms arrive as the exact argument list with the trimmed recipient and no dialogs. Every xdg-email status maps to the expected shown code or to silence.